When an image is held whole in memory and reduced (for example when a subject mode is set), the reduction goes through OpenCV's area resize. That is noticeably slower than the way rows are averaged while streaming, and the two paths can give slightly different copies. I want the held-image reduction to be quicker and to agree with the streamed result, and the tests should cover both paths.

Today `Reduced` clones the image when its `ReducedSize` equals the input size, and otherwise calls `cv::resize` with `INTER_AREA`. The streamed path instead goes through `ReducingSink`, which averages rows as they arrive. I want `Reduced` to use that same averaging. I'll feed the already-decoded rows through a `ReducingSink` via a small sink that hands out pointers into the held `cv::Mat`. `Begin` and `RowDone` on it do nothing, and `RowBuffer` returns the row in place. That means a `const_cast`, which is acceptable only because the reducing sink reads these rows and doesn't write them. `Finish(1)` then returns the result. I'm assuming the 1 means "no turn", since the held image is already upright; that needs a look in `ReducingSink`. The sink probably expects 3-channel 8-bit rows, so I'll assert `CV_8UC3`. The opencv imgproc include then goes from that source file, and the header comment should say how this now works and why it's faster.

The existing test compared the streamed copy against `Reduced(decoded)`. Once `Reduced` shares its code with the sink, that comparison would be circular. So the expected image has to come from `cv::resize` with `INTER_AREA` directly, with the decoded image used as-is when no reduction is needed. I'll then run the same file again with `settings.subject = SubjectMode::Center`, so the held-whole path is taken, and check that its size matches and that its values are within 1 under `NORM_INF`. That should hold for every orientation and for the case where many rows collapse into one copy row.